Building section geometry is slow for outlines with many edges, and especially for self-crossing outlines. For each horizontal slab between cuts, the builder re-sorts every edge that passes through that slab from scratch, even though the order barely changes from one slab to the next. Slab building should scale well for complex and self-crossing outlines. The computed slab widths and moments must stay bit-for-bit identical to what is produced today, because downstream results and tests depend on the exact floating-point sums.

Today `SectionGeometry::build` sorts the edges by `yLo` and walks the cuts. For each slab it keeps the `active` edges and pushes one entry per active edge into `row`. Each entry holds the key `x0 + x1` plus the pair of x positions at `y0` and `y1`, measured relative to the origin `ox`. It then runs `std::sort` on the whole row. The entries are paired off two at a time (left, right) to build up `w0`, `w1` and the first moments. That full sort per slab is the cost. Most of the time the row is already almost in order, because between adjacent slabs the left-to-right order only changes where edges begin or end, or where two edges cross at the cut.

I'll exploit that by keeping `active` in the order it had in the previous slab. I'll replace the `std::sort` with an insertion sort, which costs close to linear time on nearly sorted input. After sorting I'll write the sorted edges back into `active`, so the next slab starts from the right order. To do that, each row entry needs a pointer back to its edge. I'll swap the nested pair for a small `Crossing` struct holding `key`, `x0`, `x1` and `edge`. Its `operator<` compares key, then x0, then x1, which matches the lexicographic order the pair used. The edge pointer must never take part in the comparison. Ties that are equal on all three values produce identical values either way, so the sums see exactly the same sequence and the results stay bit-identical. I'll use a strict `<` so the insertion sort is stable.

New edges that join in a slab probably land at the end of `active`, so each one costs a pass through the row. That is fine as long as they are few per slab. The loop that adds and removes active edges keeps its order if removal is done with a stable erase. I need to check that, because swap-and-pop would scramble the order and undo most of the gain. A test should compare widths and moments against results from a full sort, bit for bit, for a self-crossing star and for outlines with coincident edges.